The per-run state (the overwrite/skip-all choices, the cancel state, the error count and the remembered password) is spread across the app-level settings and shell-state globals. Support code such as the prompts and the message log has to reach into app headers just to read or set it. The run state should live in one support-level place, so that support code no longer depends on app types. The tests must follow this move.

Today the script tests set and check gSfxSettings.overwriteAll and gSfxSettings.skipAll, and the temp-mode test expects gShellState.cancelState to become kCancelRequested when the user answers no. The other files now read and write these fields through a new gRunState declared in support/run_state.h. The Overwrite handler, AskTempModeQuestion, the prompts and the message log all change over to it. So the script tests have to include that header and point their expectations at gRunState. If they did not, the tests would either fail to build or check fields that no longer change. I am keeping the test cases themselves unchanged, including the "Overwrite=x" case that leaves both flags as they were, because ApplyOverwrite's behaviour stays the same.

The fixture already resets gSfxSettings and gShellState between tests. Since gRunState is a separate global, it also needs a reset to RunState(), the same way the message-log and reporter fixtures do it. Otherwise a cancel state or overwrite flag left over from one test could leak into the next. The OverwriteSettings loop sets both flags to true before each script, so each case still tests its transition from a known state. The temp-mode test should still confirm that tempDeclined is set, that the run is marked kCancelRequested, and that the dialog ends with 1.